Dragging text onto an entry field does not behave as users expect. If the text lands on a selection, the selection is dropped and the text goes in beside it instead of replacing it. The field also reports a copy even when the source only allows a move, which breaks the drag-and-drop contract with other programs. Reading the dropped text trusts the source's memory too much. The field's registration for drops is not tied to its lifetime, and a failed registration goes unnoticed. Drops should replace a selection they land on, honour what the source permits, and never leave the field broken.

Today `FieldDropTarget` is a public class in the header. Its constructor calls `RegisterDragDrop(m_edit, this)` and ignores the result. The form has to call `Revoke` on each control in `WM_DESTROY`, which revokes the registration and drops the first reference. `DragEnter` and `DragOver` set `*effect` to `DROPEFFECT_COPY` whenever the data has text, without looking at what the source passed in. `Drop` always moves the caret to the character under the point with `EM_SETSEL` and then inserts with `EM_REPLACESEL`, so any selection the user dropped onto collapses and survives. `TextOf` locks `medium.hGlobal` without checking `tymed` and copies a wide string up to a terminator it assumes is there.

I want the effect decided in one place: `Effect(allowed)`. It gives `DROPEFFECT_COPY` only when there is text and the source's allowed mask includes copy, and otherwise `DROPEFFECT_NONE`. A move is never taken, because the field may filter out part of what it receives, and a move would delete the source text the field then refuses. `Drop` should recompute `m_hasText` from its own data object rather than trust the one cached from `DragEnter`, apply the same rule, and return early on none. For placement, I read the current selection with `EM_GETSEL`. If it is empty or the drop point lies outside it, the caret collapses to the point. Otherwise the selection stays and `EM_REPLACESEL` with undo allowed replaces it. The ends count as inside, so `place == end` still replaces. This keeps the insertion as the edit's own replacement, so the field's filtering and Ctrl+Z keep working. `EM_CHARFROMPOS` only gives the character index in its low word, so the index is taken from that low word and widened to a `DWORD`.

For reading the text, I check that the medium really is `TYMED_HGLOBAL` and hand the handle to a shared `GlobalText` helper. I declare it in `ui/win32/wide_text.h`, and it probably bounds the read by the block's size rather than by a terminator. A source that hands back another medium then yields an empty string, and `ReleaseStgMedium` still runs.

On ownership, I could keep the public COM class and just check the `RegisterDragDrop` result. But the form shouldn't need to know about reference counts at all. I plan to move the target into the anonymous namespace and expose only `DropRegistration`, which is non-copyable. Its constructor creates the target with one reference, registers it, and releases its own reference, leaving OLE's reference as the only one. It records whether registration succeeded, and its destructor revokes only in that case. If registration fails, the target dies at once and the field simply takes no drops, while typing and pasting are unaffected.

Because of this, the form's `WM_DESTROY` no longer walks the controls calling `Revoke`. It calls `OnDestroy()` instead. I still need to check that the control state holds a `DropRegistration`, and that it is destroyed before the edit window goes away, or at least while `RevokeDragDrop` can still find the window.

Tests need a data object that behaves like another program's, offering `CF_UNICODETEXT` in an HGLOBAL. They should pin down four things: a drop at a point inserts there, a drop onto a selection replaces it, a drop outside a selection inserts at the point, and a source offering only a move gets `DROPEFFECT_NONE` and changes nothing. Undo after a drop should restore the previous text. The clipboard helpers in the tests also need to retry opening the clipboard briefly, since under Wine the clipboard manager holds it for a moment after every change.